Saving speech to a WAV file can succeed even when the speech engine did not deliver all the audio, for example because its helper crashed or sent garbage. The export should fail instead. No partial file should be left behind, and the user should be told why.

Right now SpFileStream::Close refuses to finalize only when its own writes failed, the data grew past the 32-bit RIFF limit, or the seek back to the header failed. Nothing from the engine's side reaches it. The voice is getting a reason string on the stream, the failure set through setFailure, when an utterance finishes with a failure. So Close must also treat a non-empty failure() as fatal and take the same cancelWriting path, so that no file appears. Open has to clear that reason along with its other state. Otherwise a stream reused after one bad export would refuse every later save.

The save menu checks failure() itself before calling Close, so the message names the real cause rather than a generic file error. Checking in Close as well keeps other callers from committing a truncated file. A test should run each broken helper case and assert that the export fails and the target path does not exist afterward.